Running a query always gathers every row into the result, with a row budget that callers cannot tune. Callers such as the UI need to say how much to collect per call, and to receive rows as they arrive instead of only at the end.

Today the Postgres driver's `execute(Session&, string_view)` forwards to the overload that reports `failed_state`. `ResultStream` builds a default `ResultBudget` and pushes each row into `m_result.rows`. The MySQL path works the same way, and the module API function pointers and `Connection::execute` carry only the SQL. Nothing lets a caller set the limits per call or get rows streamed to a sink. To fix that, I thread a `ResultLimits const&` through every layer. In this header the plain `execute` gets it as a required argument, so it matches the module API pointer it is bound to. The `failed_state` overload gets it with a default of `{}`, so existing callers of that overload still compile.

Inside the stream, the budget is built from the limits. Rows go through `deliver_row`, and when a sink exists and the statement returns rows, the sink is told the result began. I also fill `column_kinds` from the prepared types so a sink can format cells early. The dispatch layer, both module APIs and the MySQL driver have to change the same way. Tests should check that default limits still give the current results. They should also check that a custom row cap truncates and sets `truncated`, that a sink is begun only for row-returning statements, and that it receives every row.